Reading a pattern file mishandles two kinds of items. A blank line should count as a 0, meaning no move. Values like 1e300, inf or nan should end the pattern, because converting them to an int is not well defined. The reader should handle both consistently, and tests should fix that behaviour.

Today Patterns::readPatternItem returns endItem whenever the item is not a number, and otherwise returns int(item.value). That causes two problems. A blank item is treated like a non-number and stops the pattern early, although the program treats an empty item as 0, a move that does nothing. Meanwhile a number far too large, or infinity or NaN, still gets cast to int, which is undefined behaviour. I will check for the Empty kind first and return 0. After that I will reject any value whose absolute size is not below 1e9, written as a negated less-than so that NaN fails the test as well. Clamping such values instead would invent codes the program never writes, so ending the pattern is the more honest result.

The reading tests get two new cases. In the first, a blank line sits between valid items and reads as 0, and the items after it still load. In the second, 1e300, inf and nan each come back as 9999, the end item. The existing case that expects a non-number word to end the pattern should keep passing.